The stretch and box-breathing exercises keep their user-facing text inside the engines. That covers the step titles, the instructions, the breathing phase names and the closing praise. Each engine picks English or Indonesian with its own inline checks, and StretchEngine carries a private language helper for this.

This text should live with the rest of the app's localized prompts and be picked by the same shared mechanism. Translators and reviewers should have one place to find and fix every string. The exercises must still show exactly the same wording in both languages.

Right now StretchEngine has an anonymous-namespace isEnglish helper, and its title, instruction and completeSession functions each branch on it to choose between hard-coded English and Indonesian literals. BreathingEngine has separate titleEn and titleId switch functions, a title function that picks one of them by comparing the language to AppLanguage::en, and an inline ternary in finishSession for the praise. The localization namespace already has a pick helper used by functions like dismissAction and hydrationPraise. These two engines simply bypass it, so the strings are scattered and each engine reimplements language selection differently.

My plan is to add one L10n function per string, each built on pick. That gives four stretch step titles and four instructions, the stretch praise, six breathing phase titles and the breathing praise. I'm also adding postureActionStretch and hydrationToastPraise for the posture and hydration prompts. Their callers aren't part of this work, and I should check whether anything already uses those strings inline.

In the header, the declarations take AppLanguage with currentLanguage() as the default, matching their neighbours. I'll group them under short comments for the stretch and box-breathing sets. The tilt-left instruction is the only one that needs a parameter. It interpolates the pet's name, so it takes const QString& petName before the language, concatenated the same way the engine does today.

I considered one function per exercise that takes the phase enum and returns the text. That would drag StretchPhase and BreathingPhase into the localization layer, and L10n would then depend on engine types. Keeping one function per string, with the engines doing the switch, keeps L10n dependency-free and matches its existing one-string-per-function style. The engines keep their switch statements and just call L10n instead of returning literals. isEnglish, titleEn and titleId can all go, and both engine files need to include core/localization/L10n.h.

The main risk is behaviour drift. pick presumably returns the first argument for English and the second otherwise. That matches the old checks, which tested for AppLanguage::en and used Indonesian in every other case, but I'll confirm pick's exact condition before trusting it.

The language source must not change either. StretchEngine passes the caller's language, or m_localization.currentLanguage() for the praise. BreathingEngine uses m_pet.language() for its praise. I'll pass those explicitly rather than relying on the default argument, so a mismatch between pet language and global language behaves as before. The literals, including the emoji, the "24s" label and the ellipses, must be copied character for character.

For tests, I'd check each new function in both languages against the exact former strings. That includes the tilt-left instruction with a sample pet name, to pin down the "Follow "/"Tiru " prefixes and the spacing around the colon. An engine-level check would also help: title() for every StretchPhase and BreathingPhase, including idle and completed, should return the same text as before. The praise shown at session end should follow the engine's chosen language source.